The window tries to skip repainting controls it judges unchanged, which means every node has to report exactly when it would draw differently. Those per-node comparisons are fragile and spread across the UI kit. The window's damage tracking is being dropped, so stop maintaining these "looks the same as before" answers in the controls, and repaint them plainly.

Right now the button, switch and text field nodes each override drawsAs so the window can decide whether a node draws the same as its previous element. The button compares only frame and environment, and its comment says the pressed state is kept by the window by identity. The switch also compares isOn_. The text field compares font, text and placeholder. Every new visual input has to be added to these checks by hand. If one is forgotten, a control keeps a stale picture; the text field, for instance, probably does not account for caret or focus. Other nodes, such as shapes, the ring stroke, the drop, separators, spacers and the scroll view, have the same kind of override, and the band-related helpers go with them.

Since the window is moving away from painting only changed regions, I am deleting these overrides instead of tightening them. isHitItself and paint stay as they are. I still need to look at the NodeImpl base so the removed virtuals and helpers such as sameFrameAndEnvironment don't leave dangling references. A test should pin down that toggling a switch or typing in a field repaints the control correctly.